The comments around the list-growing helpers no longer match the code. The comment for growing an integer block sits above the capacity helper instead of above the function it describes. The growing function's own note covers only its guess argument. The note on the outermost-loop record claims it keeps a list's starting size, which it does not, and the function that predicts a list's final size has no description. Readers are misled about what each piece does. The comments should say accurately what each one does.

Right now the comment "Grows block h ... doubling; false when it cannot" sits above grown, which only picks a capacity: the largest of the guess, a quarter more than cap, and need. growint, the function that actually grows the block, carries only a one-line note about guess. That note says the guess is tried before doubling, but not when it is used. The Pace comment says the struct holds where the walk began and the size a list had when the run began. The struct has only open and from, though. The starting size reaches paced as the at0 argument. paced itself has no comment, even though its 0 return has a specific meaning.

I'm changing only comments, so behaviour stays the same. I move the growing sentence down onto growint and merge it with the guess note, so one comment covers need, guess and the false return. From the body, growint takes the grown size when a positive guess is given and it fits, and otherwise doubles to at least need, twice cap, or 256. I still need to confirm the exact fallback condition in the middle of the function before I describe it as "the store has room for it". I rewrite the Pace comment to name just its two fields and keep the reasoning about sizing to the loop's end with a tenth more. For paced, I describe its inputs: at0 at the start of the run and now needed. I also describe its 0 result when there is no open outer frame, LFDEPTH is under 4, or now does not exceed at0, which covers the "no loop or no pace" cases.

There is nothing for a test to pin down. The build should stay unchanged, and the existing growth tests should pass as they do now.